The game still waits out the moment when two unmatched cards stay face up by sleeping inside a nested event loop that holds back user input. Anything that waits on that sleep inherits the workaround: the card accessibility bridge has to defer a screen reader's "press" until the pause ends before it can click the card. The game should time the miss without blocking the event loop, and a card pressed through assistive technology should behave exactly like a mouse click on its back, with no separate waiting logic on the accessibility side.

Today the clock's sleep opens a PauseScope and spins processEvents with user input excluded until a precise timer fires. Because a press from assistive technology is not user input in that sense, CardAccessible::doAction cannot just click: it posts a zero-delay timer, then wraps the click in runtime::whenNotPausing, and guards the card with a QPointer in case it goes away while waiting. That is the only reason this file includes runtime/pause.h. The rest of the file, the board and card interfaces and the accessibleFor factory, only reads ImageCell state and does not care about timing.

The root problem is the blocking sleep, not the bridge. The clock is moving to a scheduled callback on the normal event loop, run inside the same guard as every handler, so no nested loop and no pause state exist any more. With that, the game's own click handler on a card back has to decide what a click during a miss means; it already owns the game state, so holding the click there probably is cleaner than each caller knowing about a global pause. Once the handler does that, the bridge should not duplicate it: doAction just goes through back->click(), the same path a mouse click takes, and whatever the handler does with a click during a miss applies equally to a screen reader.

I still keep the zero-delay single shot rather than clicking directly inside doAction. The accessibility request should be answered before game code runs, so assistive technology never waits on the game, and a handler failure does not unwind through the accessibility call. The QPointer can go: the lambda's context object is the card itself, so if the card is destroyed before the event loop gets to it, Qt drops the queued call and the raw capture is never used. whenNotPausing goes with the pause header because the pause machinery is being taken out.

Separately, ImageCell no longer lives under the runtime namespace in what this file sees; it is probably now reachable unqualified through the controls layer or a using in the windows namespace, so every runtime::ImageCell here, including the qobject_cast in BoardAccessible's child list, the face() helper and the factory, has to drop the qualifier. I need to confirm the header that gamewindow.h pulls in actually declares it. Other places that called whenNotPausing or relied on the clock's sleep, like the game logic and the runtime tests, change along with the clock; the runtime tests will exercise the new timer.

A test should pin down that pressing a card through its accessible action flips it the same way a click does, that the flip happens only after doAction has returned, and that a press during a miss is held exactly as a mouse click would be. It is also worth checking that the action list is empty while the back is hidden, and that deleting a card between press and event loop turn causes no click.